The web export decodes each JPEG at a scale chosen from a single covering box. When one photo yields several pictures that take their sizes from the whole photo, it still decodes far more pixels than those pictures need. Decoding should be cheaper while the pictures look the same.

Today DecodeJpegFile takes a box width and height. Inside Decode, JpegScaleNumerator picks the n of the n/8 scale from the picture's upright size, with width and height swapped when the Exif orientation turns it. The caller never learns that full upright size. A generator making a thumbnail and a fitted picture from one photo sizes them from the whole photo, so it cannot pick a smaller scale itself without first knowing the full dimensions. I'll let Decode take a callable that chooses the numerator from the upright size, and clamp its answer to 1..8. Decode can also hand that upright size back through an optional pointer.

DecodeJpegData and DecodeJpegFile keep their signatures and wrap the box in CoveringScale, so their output should stay as before. I'll pull the size arithmetic out as ThumbnailScaledSize and FittedSize so callers can size pictures from the full dimensions. Tests should compare pictures made from a reduced decode with those made from the whole photo, using a photo-like image with a corner mark so a wrong rotation stands out.